The spread phase is getting a faster way to make new traces. It will collect an item's new traces and put them into its list together, instead of inserting each one as it is made. One case has no coverage today. When an item is renamed, the lists that hold traces of it are no longer in name order. The traces made after that must still land exactly where the rules put them. A test comparing the step with the reference rules after renames is needed.

The existing reference tests compare the fast propagationStep with reference::step over random edits. None of them renames an item between steps. Renaming matters because findOrCreateSlot puts a new trace before the first trace whose source name is greater or equal. The helper insertionPoint does this with a binary search on long lists, on the assumption that they are sorted. A rename breaks that assumption for every list already holding a trace of the renamed item. The new batched path, built on madeTrace and putMadeTraces, has to reproduce the result of a linear walk over such an unsorted list. It also has to match the order in which the traces were made. That is the part most likely to go wrong.

I'll add a test in the style of the long-list one. It uses seeds 600 to 699, builds twin schemes, and runs 25 steps per seed. On each step it makes the usual random edit, then gives a random item a one-letter name from 'a' to 'e'. The small alphabet makes duplicate names and equal-name ties common. Then it runs one step each way and asserts that exactState matches bit for bit. Each rename is drawn once from one seeded generator and given to both schemes, so they receive identical renames. I use setText on the item's Name so the change stamp moves and the cache is refreshed.